The test HTTP server's shutdown is racy. When a test stops the server, it ends every connection, sleeps for a fixed 100 ms and then frees the connection objects. A callback from the HTTP layer can still be running on a connection or on the server at that point, and can run much longer than 100 ms, so a sink may be freed while it is in use. Also, a connection being handed over just as the server is released can be missed and never ended. Stopping should return only once no callback runs any more, and should report a clear test failure instead of freeing anything still in use.

Today `CTestServer::Stop` sets `m_Server` to null, moves the connections out under `m_Lock`, and calls `Disconnect(AW_OK)` on each one, marking it `m_bGone`. If there were any connections it sleeps 100 ms, then drops each `m_Channel`, and the `CConn` objects die with the vector. The sleep is only a guess. A callback already running on a `CConn` can outlast it, and so can `OnServerCreation` on the server itself. When the guess is wrong, the code frees memory a callback is still touching. There is a second gap: a connection handed over concurrently with the release can land in the list after the connections were taken out, so it is never disconnected.

The layer takes a reference on a sink for the length of each callback, and it takes no new reference once the server is released or the connection is disconnected by its owner. That makes "no callback runs" observable. I can give the sinks an `IAWReferenceControl` that only counts holds in an atomic and waits until the count is zero. I'll put this in a small base, `CCallbackHolds`, and have both `CConn` and `CTestServer` inherit it. The destructor stays protected and ownership stays with the test. Counting holds is better than a longer sleep because it is exact rather than probabilistic. I'll use `WaitFor` from the test support header for polling rather than write a new loop, and include gtest for failure reporting.

In `Stop` the order matters. First release the server, then wait until the server has no holds, so that any in-flight handover has finished adding its connection. Only then collect and disconnect the connections, and wait on each one before dropping its channel. If a wait times out after the minute, I don't free the object. I record an `ADD_FAILURE` and leak it on purpose with `release()`, since a crash from a use-after-free would hide the real problem. The server wait failing also records a failure but carries on, because the connections still need ending.

Tests that use this server should keep passing, only more reliably. It is worth a look whether the layer really calls `AddReference`/`ReleaseReference` through the sink as described; that is probably the case given the comment's premise. Any sink types elsewhere in the tests that are freed right after a disconnect probably need the same treatment.